The Modbus driver sources are formatted inconsistently. Some switch statements put each case label and its statement on one line. Some short functions are written on a single line. Some if/else pairs are compressed, and some continuation lines are aligned by hand and have drifted out of alignment. The code should follow one consistent layout that the formatter produces, with no change in behaviour. Reformatting the code by hand across the driver, its tests and the protocol helpers makes reviews noisy and invites style arguments.

In this file, `ClassifyFailure` and `ModbusHandler::prepareRead` both use the compact one-line case style. In `ClassifyFailure`, `case ErrorKind::Timeout: return ...` sits on a single line, and `prepareRead` also puts `break;` on the same line as each function-code assignment. The parameter continuation of `runOnExecutor` is misaligned. The return type `ModbusHandler::Result<Bytes> ModbusHandler::runOnExecutor(` is two characters longer than the column the wrapped `std::uint8_t slave_id` line was indented to. Most likely the function was renamed or its qualifier changed after the alignment was set by hand. Nothing about this is a bug, but it disagrees with what the formatter emits, so the file drifts every time someone saves through it.

The fix is to apply the project formatter everywhere rather than touch individual spots. That means every case label goes on its own line with the body indented below it, and wrapped parameters align to the opening parenthesis. The same pass covers the other driver and protocol sources. There it splits one-line `Quoted`, the `Err` enumerator list and the `ExceptionName` and `errorText` switches, and it rewraps string concatenations up to the column limit. A per-file `// clang-format off` or relaxing the short-case option would preserve the compact look. But that leaves two styles side by side, and the point is a single canonical output.

No logic may change. The switch fallthrough grouping in `ClassifyFailure` (Aborted, Reset and BrokenPipe sharing one return) must survive intact. The Chinese error strings in `prepareRead` must stay byte-identical. The existing tests, including the request-picking fuzz helper, should pass with only layout changes. The meaningful check is that a second formatter run produces no further differences, and CI could probably enforce that with a format check.